The Connect command decides on its own whether the link is up, a port is already known, or a search is needed. The same decision is made in both the Win32 and Qt front ends. That logic belongs in one place, so the two windows cannot drift apart and only handle their own UI state.

Right now connectCommand checks engine_.isConnected() == 1 and returns if the link is up. If engine_.portFound() is true it calls finishConnect. Otherwise it sets searching_, grays the KORVANE_CONNECT menu item, shows the wait cursor and calls engine_.beginSearch(). The Qt window repeats the same sequence with connectItem and an override cursor. So the rule that we must not probe while the reader thread owns the port is written twice, in UI code. I want the engine to make that call through beginConnect and report one of three outcomes: Nothing, OpenNow or Searching. Each window then only reacts: return, finish the connect, or enter the busy state.

The searching_ guard stays in the window, because it is UI state. The engine must still refuse to probe when isConnected is true, and it must start the search itself before it returns Searching. I still need to check that beginConnect does both. A test should pin down three cases: a connected link gives Nothing with no probe, a known port gives OpenNow, and otherwise a search is started.